When a series of frames is loaded one after another, as in stack and pair statistics, every frame maps in fresh memory for both of its fields. The old fields are dropped first. For long stacks this repeated allocation costs time. The next frame of a series should be loaded into the memory of the frame before it. If loading the next frame fails, no fields should remain set, and none of the old ones either.

Right now UnpackFields always calls MakeLargeSampleBuffer twice, once per field, and each buffer holds m_width * m_height samples. The stack loop in the probe tool resets m_field0 and m_field1 before each LoadFields, so that two frames are never held at once. As a result, every frame pays for a new mapping. I'll add a public LoadNextFields that moves the current fields into a private pair of spare buffers, clears m_path, and calls LoadFields. UnpackFields then takes a spare buffer when one exists and allocates only otherwise. Afterwards the spares are reset unconditionally, so a failed load leaves both fields null and the path empty, matching what LoadFields promises on failure. This is simpler than a separate buffer keeper. It relies on the next frame having the same shape, which a series should, though I should check that a size mismatch can't silently reuse a buffer that is too small. Callers then switch over: StackFiguresOf drops its manual resets, and the pair loop keeps one frames[2] array outside the loop. The test should pin down the same field pointers after a successful next load, correct contents and path, and ENOENT with null fields and an empty path for a missing file.